The indices for the fields of a payment (Nazev, Ulice, PSC, Obec, the account parts, the three symbols, Castka, CastkaDesetiny, Zprava, UcelPlatby) are bare global names. The payer record has its own field names, such as Jmeno, and every new record adds more to the same global pool. That makes collisions and misreadings likely: a reader cannot tell which record a name indexes. I want each record's field names to be reachable only with their record's qualifier, for payments and payers alike. Every place that reads or fills a payment should then say plainly that it is using a payment field.

Today the payment-code helpers index a TPlatba with unqualified names: suma reads Castka and CastkaDesetiny, chybnySymbol walks VariabilniSymbol, KonstantniSymbol and SpecifickySymbol with their length limits of 10, 4 and 10, ucetPlatby and zapisUctu read PredcisliUctu, CisloUctu and KodBanky, and qrPlatba and payBySquareText read the symbols, Zprava, Nazev, Ulice, PSC and Obec. All of these resolve to globals. Nothing stops a payer field or a data-column name from being declared with the same spelling. The D_ prefix on the export columns already shows the project working around this by hand.

The plan is to put the payment field names in a pole namespace and the payer ones in platce. The natural alternative would be to rename them with a prefix, like the D_ columns. But a qualifier is checked by the compiler, reads as "field of a payment", and leaves the spellings recognisable. Turning them into an enum class would be stricter, but the code uses these values as plain ints. The symboly tables are pairs of int, popisPole takes an int, the tests cast with int(...), and TPlatba is indexed with them. A strong enum would force casts everywhere, so I keep them int-convertible and only change where they are found.

One thing I have to get right is the local names in this file that are themselves called pole. qrPlatba and payBySquareText build a QStringList named pole, and chybnySymbol binds a structured binding named pole in its loop. In payBySquareText the qualified field names even appear inside that list's own initializer. This still works: when a name is followed by ::, lookup considers only namespaces, types and templates whose specializations are types, so the local variable does not hide the namespace. In chybnySymbol the table is built before the binding exists anyway. Inside the loop, platba[pole] still means the bound integer, which is what I want. I leave those locals as they are, because renaming them is not needed for correctness.

The messages stay unchanged. The KodSymbolJenCislice reason still reports 4 for the constant symbol and 10 otherwise; only the comparison now names pole::KonstantniSymbol. The KodQrJenCeskeUcty reason still quotes the trimmed bank code. Since the values the names stand for do not change, the generated QR and PAY by square strings are the same, including the 60- and 35-character cuts in the QR payment and the 140 and 70 limits in the Slovak format.

Every other user of these names has to follow, or the build breaks. That includes the data reader that fills the D_ columns through cti, the code that writes documents, the printing and post-office form code, and the tests. The single-payment test also fills a payer record, so its Jmeno becomes platce::Jmeno. I still need to search the whole project for remaining bare uses. The compiler will find most of them once the global names are gone. Any stray local or member named like a field deserves a look, because it could silently capture a name that used to mean the field.

The existing tests are the right guard, since behaviour must not move. The slip fixture, the QR payment string with its cut message, the unpacked PAY by square fields and the refusal reasons for bad accounts, amounts and symbols should all pass unchanged once they use the qualified names. A test that a bare Nazev no longer compiles cannot be written as a runtime check. The build itself pins that down.